When the disk is full, the card write page reports the wrong schedule summary: it loses which kinds of day pattern have steps. It also loses the document's own message names. The page should show what the document holds even when nothing can be written, so users are not misled about what will go onto the card.

Today scheduleSummary begins by calling gsbSetPatternError. That call is the bookkeeping that marks each pattern's fldStep in tblDayPattern, and it has to write. The summary then reads fldStep back. On a full disk the write fails, the flags go stale or empty, and the yes/no column on the page shows the wrong answer. The summary itself never needs to write. So I would drop the bookkeeping call from it and work out whether each pattern has steps straight from tblDayStep, using an EXISTS on fldPatternNo = p.fldNo aliased as fldStep. The loop that follows keeps reading fldNo and fldStep by name and stays as it is.

The bookkeeping still has to run for the rest of the page. I would move it to the caller, msbLoadWriteList, inside its own core::trapped, so a failure there does not stop the summary. Message names have the same problem, since the page reads them from tblCardWrite and copyChannelNamesToWriteList fills that table by writing. I would take them from tblMessage where a channel matches, and fall back to tblCardWrite's comment otherwise. A test should fill the disk, add steps to patterns 2 and 8, then expect あり, あり, なし in the schedule column and the edited message names in the message grid.